When the user switches the interface language at run time, the visible captions change, but the names that screen readers and other assistive tools announce stay in the old language. Those names should follow the new language at once, including on panels currently lent to another window.

Today TranslateLesControls only calls TranslateControls. That pass rewrites the texts it knows about, the captions and labels set from the translation tables. Some of what a window exposes to assistive tools is built in code from translated messages, such as the accessible names the windows set themselves. That text is set once, so after a language switch it keeps the old language. Qt already has a way to signal this: QEvent::LanguageChange, which widgets can handle in changeEvent to rebuild their strings. So after TranslateControls I send one LanguageChange event to each window returned by fenetres::liste(), using QCoreApplication::sendEvent. I use sendEvent rather than postEvent so the names are updated before the call returns.

I am relying on Qt's behaviour of passing a widget's LanguageChange on to its children. That should also reach a background panel while it is lent, since it is then a child of its host. I still need to check that fenetres::liste() covers every window, and that each window reacts to changeEvent by rebuilding its accessible names. A test should switch the language and check that a window's accessible name and a lent panel's control names come out in the new language.